In the save dialog, clicking an existing file shows that file's description in the notes box. If I then type a different name, or save under another name, that description stays in the box and is written with the new file, as though it were mine. Once the name no longer names the clicked file, the box should go back to my own text. Anything I typed over the shown description should count as my own text and stay.

In save mode the form keeps the memo's own text in ownText_ while a clicked file's description is shown, using previewedText_ and previewShown_. The name box's editTextChanged only calls FileNameChange, so nothing restores the memo when the name moves away from the previewed file. SaveButtonClick then joins the memo's lines into DialogService->SavedDescription for ChosenPath, so a description that was only looked at ends up with another file. I will remember the previewed file as a base without extension in previewedBase_, because its description and picture are named after that base and the typed name may or may not carry the extension. To compare the typed text against it I need the same path the save would write. So I move SaveButtonClick's split, trim, folder and extension logic into SavePathOf, which returns "" when the text names no file, and both the save and the edit handler use it.

A new FileNameEdited slot runs FileNameChange and then, while a preview is shown, leaves the preview when the typed path no longer matches. The save does the same check. Leaving does nothing in open mode. If the memo differs from previewedText_, the user has edited it, so it becomes ownText_. Otherwise the memo gets ownText_ back. Tests should cover reverting to own text after typing another name, keeping edited text, and keeping the description when saving under the previewed name.